The header comments on ExecArgv's parsed command line and on the default-program lookup refer readers to named freedesktop specifications rather than saying what the code does. A reader should learn from the comment itself what is handled: Exec quoting, escapes and field codes, and the order in which mimeapps.list files are searched.

Today the comment on CExecCommand says the Exec key is read "as the freedesktop Desktop Entry Specification says." The comment on the lookup says files are looked up "as the XDG MIME Applications Specification says." Both send the reader off to a document without saying which parts matter here. The parser deals with quoting, escapes and field codes, and the lookup walks mimeapps.list files in a fixed order. Saying that directly is more useful. It also does not suggest full conformance that probably was never checked point by point.

In the header I am rewording only these two comments. The return values (greater than 32 on success, 31 with no program, 2 for a missing file) and the .htm/.html note stay as they are. The implementation file has matching comments on ValidFieldCodes and FindHandler that name the same specifications. Those need the same treatment so both files describe things the same way. FindHandler's comment can spell out the order: desktop-specific lists first, user before system. Nothing in the code's behaviour changes, so no test needs to change.